Reading a large GPX file is slow because the reader only ever walks the bytes from start to end on one thread. That holds even when the input is a regular file whose bytes could be fetched anywhere. We want large files that allow reading anywhere to be read in several pieces at once, so big tracks load faster. The resulting track and outcome must be identical to a start-to-end read. Pipes, terminals and other stream-only inputs must keep working exactly as they do today.

Today the byte source interface only offers read(), which advances through the input in order, and rewind(), which returns to the first byte where the source can. A parallel reader needs two more things. It needs to know up front how many bytes there are, and it needs to fetch a range at a given offset without disturbing where read() continues. Several threads must be able to do this at once. rewind() plus read() cannot give that, because they share one cursor.

So I am adding a virtual sizeForReadingAt(). By default it returns nullopt, meaning the source can only be read in order. I am also adding a const readAt(offset, buffer, size) that always counts from the first byte, whatever read() has consumed. The base readAt is only meaningful for sources that report a size, and otherwise it fails with ESPIPE. MemorySource reports its full view and copies from it, returning zero bytes at or past the end. FileSource reports a size only for a regular file, checked with fstat, so pipes and devices keep the nullopt answer. It reads with pread, retrying on EINTR and returning the open error if opening failed. pread leaves the descriptor's offset alone, which is what makes concurrent calls sound. ReplaySource forwards both calls to its inner source, because its replayed prefix is just the inner source's first bytes again.

Tests should check several things. readAt on a memory source past the end returns zero bytes. readAt after some read() calls still starts from byte zero and leaves the next read() unchanged. A pipe-backed file source reports no size. A replay source over a memory source matches the inner source.